Pi is defined over and over across the game code. Some copies are 3.14159265f, some 3.1415927f, some std::numbers, and one sits in objects. The half-cosine ease-in/out formula is also written out by hand in several places. We want one shared definition for both so the copies cannot drift apart and the easing code reads clearly.

In this file there is an anonymous-namespace kPi of 3.14159265f. It is used only in UpdateStripItems, where a strip item flying into its slot gets a factor k of (1 - cos(kPi * timer)) / 2 before ArcPoint is called. The same smoothstep-like half-cosine appears in the move queue step, the main menu fly-in and the moon exchange in level 41. The main menu and the level 41 moon exchange each carry their own pi literal, while the move queue step uses objects::kPi. I will take the constant and the ease from a zormath Pi header and replace the local formula with zormath::CosineEase(item.timer). I choose a named helper over simply sharing kPi because the formula repeats and a name says what it does.

Files that use kPi for other maths get a `using zormath::kPi` alias, so their bodies stay as they are. The objects header keeps exporting kPi and kTwoPi through using-declarations, so code that uses objects::kPi still compiles. The ease has to match the old formula exactly: 0 at t=0, 0.5 at t=0.5, 1 at t=1. A small test of those values, and a check that CosineEase does not clamp outside [0,1], would pin that down. The old pi literals differ slightly in precision, so there can be tiny float differences, but none that anyone could see.